The commands that read games one at a time for counting, and the spray and pitch plots, ignore the game filters that other commands honour. The counted path also reads every file a second time just to name the teams. Filters should choose games there too, each file read once, and a filter that chooses nothing reported before anything else.

Today FeedCountedGames feeds every game without a chooser, and a separate TeamsOfGames pass feeds them all again to collect team names. The accumulate report already handles filters. Its NoteFedGame stores each fed headline at its index in report.headlines and bumps games_chosen unless fed.left is set. That pair is exactly what FilterChoseGames needs, and TeamsOfGames over headlines can name teams from it. The counted path needs the same bookkeeping. Rather than copy those few lines and risk the two drifting apart, I'll declare a shared NoteChosenHeadline beside ChooseByFilter and have NoteFedGame call it too.

Edge cases matter here. A game whose headline was never read leaves its slot empty and is not counted. A game the filter left keeps its headline, so its teams are still named, but it does not count as chosen. The caller must size headlines to the game list. When no filter is active, the counted path has to choose every game so that headlines still arrive. Tests should pin the index placement, the skip when there is no headline, and that left games are excluded from the count.